The run log lives only inside the window's display: the run writes to it through view calls, colours it, and reads it back for log.txt. The run should keep its own log text and simply report messages to whatever front end watches it. Then the conversion no longer depends on window controls and can be driven and tested without a window.

Today ClearLogMessageDisplay empties the view and turns it white. AddLogMessage builds a line with the "Ошибка: " prefix for errors and appends it with a trailing "\r\n\r\n" through AppendLogText. For an error it also sets the colour to light red. The text that ends up in log.txt is presumably read back via LogText from the display, so the display is the log's only store. That is why RunView needs clearing, colouring and text reading at all. I'll give the run a RunLog that owns text_ and notifies a RunObserver through OnLogMessage. The message passed on is the text with the prefix applied but without the separator. The observer then adds its own blank line, as MainWindow::OnLogMessage does, and turns red on errors. Colouring and clearing move to the window's StartRun, which derives the final colour from the run's outcome.

One subtlety is that the view I pass must point into text_ before the "\r\n\r\n" is appended. Otherwise reallocation could leave it dangling. The view stays valid during the callback because nothing mutates text_ until the observer returns. Callers of the old free functions, and whatever writes log.txt, probably need to switch to RunLog and Text(). Tests should pin down the exact stored text, including the CR LF pairs and the prefix. They should also check that the observer receives the prefixed message without the trailing blank lines, with the right isError flag.